Today a TCP send on a socket waits without limit for buffer room. Because of this, one peer that stops reading can stall the sender, and with it heartbeats and every other connection. A caller needs to be able to put a time limit on a send and get a clear timeout back, so it can give up on that connection.

Right now Socket::send loops over ::send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT with an infinite wait, and on a blocking socket the kernel call itself can sit there with no limit. The connector probably wants to cap each send at the heartbeat consumer time and shut down a connection that can't keep up. For that the socket layer needs a bounded send. I'll add an optional timeoutMs that defaults to -1, so existing callers keep the same behaviour.

When the send is bounded, I pass MSG_DONTWAIT so that even a blocking socket never waits inside the kernel. I work out one steady_clock deadline for the whole send, not one per poll, so that many partial writes can't stretch it out. If the time left is ≤ 0, or poll returns 0, I answer ERR_TIMED_OUT. Some bytes may already have gone out by then, so the header comment has to say the connection is of no further use. Tests should check that a peer that never reads gives a timeout within about the limit, and that other connections still get heartbeats meanwhile.